Two problems with writing to profile (INI) files need fixing.

First, a UTF-16 file whose length is odd ends in a half code unit. When a write adds lines after it, that stray byte shifts every new line by one byte, so the added section reads back as garbage.

Second, WritePrivateProfileString accepts text the file's encoding cannot hold. Examples are a Cyrillic value in a CP1252 file, or a lone surrogate in any file. The write reports success, but the file ends up holding something else.

The wanted behaviour: the stray trailing byte is dropped. Unrepresentable names or values are refused, and the file is left untouched. The header comment should document the new refusal.

Parse splits the body on line feeds in code units of the encoding: two bytes for UTF-16, one otherwise. It never checks that the body length is a multiple of the unit. With an odd UTF-16 body, the last byte is kept as part of the final line. A section appended after it then starts one byte off, and every later code unit is misaligned. The half unit carries no character, so the fix is for Parse to trim `body.size() % unit` bytes from the end before splitting. I prefer that to patching Save or the line builder, because every line the document holds then stays aligned.

For encoding, WritePrivateProfileString encodes section, key and value with the document's encoding. It only checks structural rules: an empty key, '=', leading '[' ';' '#', ']' in a section, and line breaks. An ANSI encoder probably substitutes characters outside the code page, and a lone surrogate cannot round-trip anywhere. The simplest faithful test is whether decoding the encoded text gives the text back. I'll add a small Representable helper that does exactly that, rather than per-encoding tables.

I'll call it on section, key and value after the deletion branch, since deletion writes no new text, and before quoting and building lines, so a refusal leaves the file untouched. I should check that the quoting added by QuotedIfNeeded adds only ASCII quotes, so checking v rather than the stored form is enough. The header comment for WritePrivateProfileString gains the new refusal case.

Tests should cover the following.
- A UTF-16LE file with one extra byte. Writing section B should give exactly the aligned expected bytes and read back "2".
- Under a CP1252 code page, a Cyrillic value and a Cyrillic key are both refused, and the file bytes stay the same.
- A Latin value under CP1252 writes and reads back equal.
- With the saved code page restored, a value containing a lone 0xD800 is refused and the file is unchanged.